At start-up, when credentials.enc is in use, the server reads the stored account before it serves anything. That read pays for a password key derivation (about 19 MiB and tens of milliseconds), so the MCP handshake has to wait for it. Start-up should answer initialize, ping and tools/list right away, and tool calls that need the stored account should wait until it is ready.

Right now serve_stdio calls resolve_api_key, and that calls take_stored_account synchronously. new_tessary_tools loads the same store again to pick up the account and set storage_warning. When credentials.enc holds a password, each load derives a key on the start-up path. I'll read the store once and share the result as a Settled<StoredAccount>. If load_derives_a_key is true, which means there is a config dir, a vault password, and credentials.enc stat's successfully, the read runs through Settled::in_background. Otherwise it returns at once, so the plaintext path keeps its old timing. The derivation's memory is mapped only for that read and released afterwards. read_stored_account takes a shared_ptr<const CredentialStore> so the background lambda keeps the store alive. When a key is configured it doesn't read the store at all.

Everyone downstream has to take the Settled value. resolve_api_key chains onto it with then. TessaryTools makes storage_warning a Settled too, starts review sync only after the account is adopted, and each tool call first goes through wait_for_stored_account. Tests should build tools with a vault password and an encrypted file, then check that the account key gets adopted and that a bad password shows up as the warning once the read settles.